Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites hand-aligned tables, trailing-comment alignment, long lines and the order of using-declarations, so every real change picks up unrelated whitespace churn. In the main frame, for example, the status-bar indicator list, the colour-bar palette and the colour-bar command ids are aligned by hand in a way the formatter rejects. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and reviews show only meaningful edits.

In the main frame the `indicators` array, the `kPalette` vector and the `colorIds` initializer in `OnCreate` are laid out by hand. The indicator ids sit four to the first row and two to the next. The palette's dark and light halves are wrapped four swatches per line with hand-padded columns. The `CColorBarIds` braces carry extra spaces after `ID_LINE_COLOR` and `ID_FILL_COLOR`. When the formatter runs over these braced lists, it packs entries to fill each line and aligns them into columns across the rows. So the file never matches its output, and any edit nearby drags in reflow noise. The same kind of drift exists elsewhere: uneven trailing comments in the colour-bar widget header, the undo-step class and the `CColorBarIds` struct, over-long lines in `SwatchRect` and in an app test, an unsorted `using ViewTest::m_frame`, and a hand-wrapped `INSTANTIATE_TEST_SUITE_P` in a view test.

I am taking the formatter's output verbatim rather than keeping the hand layout behind formatter-off markers. The hand layout was meant to show the palette's on-screen grid. But the widget computes its columns from the palette size and `kRows`, not from how the source lines are wrapped. So the source grid carries no meaning, and keeping it would only add exceptions to maintain. The blank line between the dark and light halves survives the reflow, so the comment about the dark row over the light one still reads right. The result for the test instantiation is ugly, with `::` stranded on its own lines. I accept that for now. Restructuring that test to format better is a separate change.

The main risk in a whitespace-only change is silently altering a table. The order of `kPalette` decides which colour lands in which swatch, since `SwatchRect` derives row and column from the index. Each half must still hold the same fourteen colours in the same order, with none dropped or duplicated while rejoining lines. The indicator order matters too, because the status bar panes follow it. So do the seven `CColorBarIds` fields, whose positions bind to the struct members in declaration order. I check each reflowed list against its old contents entry by entry.

Nothing outside formatting should move. Verification is that the formatter, run over the touched files, reports no further changes, and that the build and existing tests behave as before. That includes the colour-bar and thickness tests that depend on swatch positions and pane contents. A test that checks the palette order directly would catch a reordering, but the existing swatch tests probably cover that already. That still needs a look.